The command-line calculator can print totals that disagree with its own schedule rows, and it accepts numbers the calculator windows could never hold. Balloon totals, the interest saved by extra payments (when the last payment is only a part-payment), and the future value over a zero-day interest term should all match a cent-by-cent amortization. Amounts and percentages beyond what the fields hold should be refused, in every output mode, with the field's name. The run should exit 1, print nothing on standard output, and show the catalogue's range message. Users then never get figures that contradict the rows.

The lower layers are changing. The loan equation now checks its money and percent inputs and the results it will show. The interest buffer refuses amounts and rates outside what its fields hold. The accelerated solver now counts the final part-payment, and zero-day interest keeps the amount. The command-line front end needs tests that pin down what a user actually sees for each of these. The existing `CalculationErrorsPrintTheCatalogueMessageAndExitOne` test covers catalogue errors in general, but nothing checks the totals against the rows or the field-range refusals end to end.

For the totals I use figures worked out independently in python3 with decimal, rounding each month's interest to cents. The balloon case is 100000 at 6 % paying 599.55 with the balloon at period 60. After payment 59 it owes 93187.98, so the balloon is 93653.92 and total interest is 29027.37. The second balloon case gives a target balloon of 5000 instead of a period. It checks that the solver reports period 72, a final balloon of 4962.44 and interest of 6262.44. The accelerated case is the standard loan with 100 extra from payment 13. It must finish at payment 258 and save 36956.46. That saving includes the interest inside the 297.64 part-payment; the old approach, which counted whole raised payments, probably got this wrong. The interest case uses 343.49 over no days. The fixed behaviour keeps `future_value` at 343.49, with zero interest and an APY of 0.000000, where the old name "give zero results" suggests the end value used to drop to zero. I check the exact JSON fragments, because the formatting of each figure is part of what users rely on.

For the range refusals I want one case per calculator and per kind of field, spread across output modes: plain, `--report`, `--json`, `--csv` and `--clipboard`. The point is that no renderer prints a partial result before the error. The money message is ": at most 999,999,999.99 either way." and the percent message is ": at most 99.9999 % either way.", each following the field's label. Each case should exit 1, leave standard output empty, and write to standard error exactly "Value is not within required range\n" plus the detail. The buffer throws the message with "\r\n", so the command line must turn that into a plain newline. Comparing the whole of standard error with `EXPECT_EQ` pins this down.

The edge cases are chosen to probe both ends of the percent limit. A value of 1 followed by forty zeros overflows any field. 1000000000 is just past the money limit, and 5000000000 tests the auto price. For percents I use -100 for the loan rate, -150 for the down payment percent, 100 for the points, and 150 and 250 for the rates. The labels differ by calculator and must match what the windows show: "Amount of loan" for the loan and the schedule, "Amount" for the interest calculator, and "Price" for auto. The accelerated and balloon calculators, points and refinance use their own field names. Refinance is given only a current balance and rate, so the rate check has to run before anything complains about missing inputs.

I considered making this a unit test per calculator, but the lower-level tests already do that. What can only be caught here is the CLI's wiring: the exit code, which stream gets the message, and silence on standard output. So the cases live in a table with `SCOPED_TRACE` naming the command and detail, which keeps a failure readable without repeating the test body twelve times.

Any calculator path the CLI reaches that does not yet run the range checks will show up as a failure here. That includes the auto, mortgage, accelerated, balloon, remaining-balance, schedule and refinance paths, and whether each one validates points and down-payment percent probably still needs a look.